Measuring travel on a long product is slow when every column is searched. In that case each pair of strips goes through the general shift estimate. Visible bands searched on every column should be refined in a fraction of the time and give the same travels. Ultraviolet bands keep their current accuracy.

Today EstimateShift does two things in one body. It scores every whole-pixel shift in the window by mean square difference and keeps the best one that has enough overlapping pixels. It then moves that best shift to the vertex of a parabola through its neighbours and hands the result to RefineShift. The travel measurement wants to keep that start search but refine with the pairs' own match, RefineOverlap on prepared softened strips. It can't, because the start search is buried inside EstimateShift. So I am splitting it out as WholePixelStart, declared in the header next to EstimateShift. It returns false where the window is empty or no shift leaves enough pixels, and otherwise writes dx and dy. EstimateShift becomes the start search followed by RefineShift, with an empty ShiftEstimate on failure, so its behaviour stays the same. In the new function I rename the loop variables to x and y so they don't shadow the output parameters.

The travel code takes the new path only when ColumnStep is 1 and the band is not ultraviolet. On the thin ultraviolet overlaps the pairs' own match probably leaves a few more pairs not found. The long-product test should cover the every-column path with a slightly longer product, and still check accuracy, the same result on one core as on two, and steadiness.